The play command's help for --seconds and --rate does not say which values are accepted. The ranges are enforced, so users only find the limits by hitting an error. The --help text should state each range, consistent with how other options such as --fps will describe theirs.

In PlayCommand the --seconds option is checked by Number(0, kLongestSeconds, true, "seconds"), and --rate by WholeNumber(8000, 192000) with capture_default_str. Neither description mentions these bounds, so --help shows "Stop after this many seconds" and "Sample rate of the WAV or FLAC file" with no hint of the limits. I will put the range into each description: "up to 86400" for seconds, and "8000 to 192000" for the rate, whose bounds are written out in WholeNumber right beside it.

I could build the seconds text from kLongestSeconds so it cannot drift. A literal is simpler and matches the plain strings used elsewhere, but I need to confirm that kLongestSeconds really is 86400. The longer --rate text needs rewrapping to fit the line width. The default stays visible through capture_default_str. The --fps help in the app options gets the same treatment ("1 to 240") for consistency. A test should check that the help output contains these ranges, and ideally that the seconds figure matches kLongestSeconds.